A fast copy or join job runs noticeably slower than it should. The time goes to keeping the window responsive and redrawing the progress arc, not to the data work. Jobs should run at full speed while cancelling with Esc keeps working and the window and arc look the same as now.

Today CheckCancel drains the whole message queue with PeekMessageA every time the engine calls it, and the engine calls it once per 128 KiB. Each call goes into the window system, so on fast media the pumping is a real share of the job time. SetProgressPosition also repaints the full arc through BeginPaint with a wide pen whenever the position moves past 1% of the total. That costs milliseconds each time and happens about a hundred times per job. My fix for the queue is to throttle it by time. CheckCancel looks only when PumpInterval ms have passed since the last look, or when PumpDue is set. RunJob sets PumpDue so the first call of a job always looks. Once CancelConfirmed is set, CheckCancel returns true at once. GetTickCount wrap-around is fine because I compare with unsigned subtraction.

For the arc I draw only the piece that grew. PaintArc(from, to) draws onto a GetDC after UpdateWindow has painted any pending face. PaintProgress becomes PaintArc from 0. When the position does not move forward, the whole arc is drawn again, and a position of 0 or below still invalidates with erase. If both ends round to the same point, Arc would draw the full ellipse, so I skip that case. One test should grow the arc in steps and check that it matches the whole rendered face pixel for pixel, apart from a few pixels at the joints. The existing Esc test now needs to sleep past PumpInterval before calling CheckCancel.